The skinned Cancel/OK-style button pair only responds to the pen because every dialog that shows one hand-writes its own press, move and release handlers. The copies already disagree: the scan page reacts to any mouse button and reads an action variable it never initialises, while the account picker filters to the left button. The pair should manage its own pen handling on whatever screen hosts it, so every dialog behaves the same, only the left button counts, and each dialog just says what the left and right buttons do.

Today CSelectAccountDlg and CDlgScanPage each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, forward the point to PenDown, PenMove and PenUp on their SkinButtonPair, repaint the returned rect, and map Action::Left or Action::Right to a command id. The account dialog also has its own RedrawRect helper. The scan page's copy passes every button through and declares its Action without a value. Each new screen that uses the pair would need a third copy of this.

I'll let the pair hook the screen through an event filter, parented to the screen and installed on it. A left press goes to PenDown and is consumed, because an ignored press would be passed on to the parent and come back around. Moves are repainted but left unconsumed. A left release goes to PenUp and the callback runs only when the action is not None. Other buttons fall through untouched. Going with a filter, rather than a shared base-class override, means dialogs need no change to their inheritance. The pair holds the filter in a QPointer, so its destructor can delete it whether or not the screen has already destroyed it. A second attach replaces the first filter, so presses never fire twice. Because of that owned pointer, copying the pair is deleted.

Both dialogs need to make the hookup in their constructors with a lambda that picks the command id, and they drop the overrides, the helper and the QMouseEvent include. A test should check that a right click does nothing, that a left press then release inside the left button runs Left exactly once, that attaching twice still runs it once, and that tearing down the screen before or after the pair does not crash.